The serial port directory tests report themselves under a suite called "SerialPortDirectoryTest", while the neighbouring serial port naming tests report under "SerialPortName". The "Test" suffix repeats what the output already says and breaks the pattern where the suite name plus the test name reads as one sentence about the code. Please give the directory tests a suite name in the same style, so the test listing is consistent and filters can target each area by a plain name. The tests themselves, and what they check, should not change.

The file has two groups of tests. The naming tests are plain TESTs under the suite SerialPortName, so a result reads as "SerialPortName.UsbPortsGoByTheirSerialNumberOthersByTheirNode". The directory tests use a fixture, SerialPortDirectoryTest, whose SetUp skips with "run under umockdev-wrapper" unless FakeAdapterBed::Active(). Because gtest takes the suite name from the fixture class, every directory test is reported as "SerialPortDirectoryTest.<Name>". The test names are written as statements ("TwoAdaptersAreTwoPorts", "AnUnpluggedAdapterIsGoneAndAnotherInItsPlaceIsNotIt"), and the suffix breaks that reading and the match with SerialPortName.

I will rename the fixture class to SerialPortDirectory and update the first argument of every TEST_F that uses it: ListsTheAdapterUnderItsSerialNumber, AnAdapterIsNamedAfterItsRawSerialString, NamesThatNoListedPortHasGiveNoDevice, TwoAdaptersAreTwoPorts, and AnUnpluggedAdapterIsGoneAndAnotherInItsPlaceIsNotIt. I considered keeping the class name and only changing how results are reported, but gtest has no separate label for the suite; the fixture class name is the suite name. Renaming the class is the direct way. The SetUp body, the skip condition and the bed_ member stay as they are.

There are a few things to check. The fixture sits in an anonymous namespace, and the code under test is called through io::, such as io::EnumerateSerialPorts and io::FindSerialPort. If a type or function named SerialPortDirectory is visible unqualified in this file, for example through a using-declaration or in the enclosing tde namespaces, the new class name could shadow it or clash with it. That needs a look before the rename. gtest also requires that all tests in one suite share one fixture, so no plain TEST may use SerialPortDirectory as its suite. SerialPortName is a separate suite, so the two do not collide. Outside this file, anything that selects these tests by suite name needs the new name, and I still need to search for it. That includes gtest_filter strings in scripts or CI, ctest registrations that embed the suite name, and skip lists for the umockdev-wrapper run. Otherwise those tests would quietly stop running instead of failing.

Nothing about behaviour changes, so no new assertions are needed. The check is that the listing shows the five directory tests under SerialPortDirectory and that none remain under the old name. The same tests should then pass under umockdev-wrapper and be skipped without it, as before.